The test store wrapper that injects faults can already fail writes and syncs, but it cannot make a log look damaged from outside. So we cannot check that the app reacts when the store reports lost writes. Two cases need coverage: a log loss found right away, and a loss found only when the files are read afresh, as when the app quits. Both matter because losing writes can roll back the request counter.

FaultSwitchStore wraps an inner fw::PropertyStore. Today logsLost() and readFilesAfresh() just pass through to the inner store. A test has no way to make the count of lost logs go up short of really damaging files. The new SaveFailures tests need both cases. One is a loss the store knows about at once, before a draw that then fails to write. The other is a loss that only turns up when the files are read afresh at quit. I'll keep a local counter that logsLost() adds to the inner count, so a real loss in the inner store still counts. I'll also keep a one-shot flag that readFilesAfresh() clears with std::exchange after calling the inner store. That way the loss shows up only after the fresh read, and only once.

I'm not changing the inner store's files, since damaging them for real would tie the tests to the log format. Both switches go in the header comment with the others. The tests should pin three things. After a loss, the next signed request carries a nonce of at least the time before the loss, even when the first draw's write fails. The loss is told only once. A loss found at quit leaves a stored nonce that has stepped ahead. The app side that reacts to logsLost() probably changes too.